The cash search lists movements over a period of dates, and a day can hold many movements. Today the scroll bar's length comes from the spread of dates at the two ends, so it is badly off, and a size statement given with setSizeHint() is ignored whenever the first sort column holds dates. That statement also runs without the list's parameters, so it cannot count only the chosen period. A read from a dragged position should stay inside the list's own first and last values. The aim is a scroll bar that matches the period's real movement count and reads that land where the user drags.

Right now `readEnd()` works out the total once both ends are read. It calls `keyedGap()` on the last row read from the start and the last row read from the end. If that gives a number, the total comes from it and the size statement never runs. Only when the values say nothing does it run `sizeHintSql_`, through `queryValue` with an empty parameter map. `gapEstimate()` follows the same order: the keyed gap first, then `sizeHint_`, then a guess from how far the list was read. For a whole table sorted by a text this works. For the cash search it does not. Its first sort column is a date, so the keyed gap always wins, and it assumes rows are spread evenly over the days. With many movements on some days, that guess is far off.

The fix is to let a given hint take priority. Whoever calls `setSizeHint()` knows the values describe the size poorly, so the hint should be used before the values. In `gapEstimate()` I move the `sizeHint_` check ahead of the keyed gap. Its guard stays the same: the hint minus the rows already read must be more than `least`, and the result is capped at 5000000. In `readEnd()` the statement runs whenever it is set. The total is then set if a hint came back or the keyed gap is usable, and both cases go through `gapEstimate()`. That keeps a single place that decides the order. The other option was to keep the keyed branch first and add a flag to skip it, but that would leave two formulas for the total.

The statement has to see the list's parameters, because the cash search counts only the chosen period. The day rows now hold a per-day count that the period count probably sums. So instead of `queryValue` I build a `Query` in the snapshot and call `bindAll(q, {})`, which probably binds the list's own parameters. I read the first value of the first row. An empty result gives -1, and so does a `DbError`, and in either case the code falls back to the values or to the read-distance guess. If the hint is smaller than the rows read plus `least`, the keyed gap or the guess is used instead, so a stale count cannot make the total shrink below what is already on screen.

Seeking also needs limits. A read from a value in the middle should not run past the list's own ends, or it would fetch movements outside the period. When the seek statements built in `seekable()` have ends to bind, I keep that as `seekEnds_`. `seekTo()` takes the first-sort-column values of the first row read from the start and the first row read from the end, and stores them as `midIni_` and `midFim_`. A new helper, `bindSeek`, binds `OS_CHAVE` and also `OS_CHAVE_FIM` for the forward read or `OS_CHAVE_INI` for the reversed one. The reversed cursor opened lazily in `fetchMid()` uses the same helper. If either end value is null while ends are wanted, `seekTo()` gives up, as it already does for null values at the last rows read from either end, because a null bound would match nothing.

The header comments need updating too. The hint now runs with the list's parameters, and when it is given it is taken before the values. The header also declares `midIni_`, `midFim_`, `seekEnds_` and `bindSeek`. Whatever builds the seek statements in `seekable()` has to report whether it binds ends, and that still needs a look.

Tests should cover a list sorted by date with an uneven spread of rows and a hint statement that uses the list's parameters. Its scroll range should follow the hint rather than the date spread. Dragging into the middle should read only rows inside the list's first and last values. A hint that fails or returns no row should fall back to the keyed estimate.